Every window that asks for a file has its own static test override, such as the backup window's file chooser, the restore window's chooser and the preview's PDF asker. Tests have to set and clear each one by hand, and a failing case can leave a hook installed for the next case. We want one scripted way to answer file dialogs that cleans up after itself.

Right now TFbeifen1 keeps a file-scope g_chooser that setFileChooser installs. browse() calls it if it is set, and otherwise calls QFileDialog::getSaveFileName with the folder joined to the KXR+date name. The backup test installs a lambda that counts calls, and it has to reset the chooser to nullptr at the end. If a QCOMPARE fails before that reset, the lambda stays installed and still holds references to locals that are gone. The restore, import and preview tests carry the same pattern, and the import tests even need a Hooks struct to clear theirs.

I'm sending browse() through the shared Dialogs::chooseFile with a FileRequest. The request has mode Save, the title, the folder, the proposed name, the filter, and false for confirming overwrite, which stands where DontConfirmOverwrite was. Tests then use a DialogScript whose lifetime scopes the answer. It records every request, so asked().size() replaces the hand-kept counter. The scripted answer joins db.folder() with r.proposedName, so the test should still check that the path box ends with ".bak" and that exactly one request was made for a blank path. I'm also switching the date to Clock::today() so the proposed name is predictable.